When the tree report lines up one DOS name across several trees, it shows only the spelling of the first tree that holds it. A tree that spells the name differently on its host (other case, underscore for backslash, another encoding) gives no sign of this. The report should say how each such tree spells it.

Today each report line starts with the escaped relative path of the holder tree's entry, then one ReportField per tree joined by tabs. Nothing shows another tree's host spelling. The comparison now puts host spellings into versions, so a README against a readme counts as two versions. The report has to say why they differ; otherwise the line looks like two equal files marked as different. I take the holder's host_name as the reference. For every other tree that holds an entry whose host_name does not match it under strcmp, I add " as " and that escaped name after its field.

I skip kAbsent and kUnknown entries, since they have no name. I also skip trees inside an archive, where the host names are only made from the DOS names and are no real spelling (probably what InArchive reflects; that link needs a check). The holder always matches itself. Tests should cover a case difference on a file and on a directory, a backslash against an underscore, and another encoding, each with the escaped "as" text. They should also cover aliases paired with the same spelling, so no "as" shows up, and the updated ZETA.TXT expectation.